The conversion test for an output name that already exists and is an IOB file is long and hard to follow. It fills both fields, presses "&Convert Data" and reads the box by hand instead of using the fixture's helper, which can only answer OK. It also checks two things at once: that No keeps the file and that Yes converts it. I want a short test that checks one thing: answering No to the replace question leaves the existing file exactly as it was, byte for byte. The question must still have its exact text, a warning icon, and Yes/No buttons with No as the default.

Today the `ConvertTest` fixture's `Convert` helper sets `kIdIobName` and `kIdOutputName`, presses `kIdConvert` and returns `ReadMessageBox(run_)`, which always gives the default answer. So `ExistingIobFileIsReplacedOnlyAfterYes` repeats those steps inline so that it can answer `IDNO`. It then presses Convert again, answers `IDYES`, checks that the same question text comes back, and checks the long success message with "0 stations, 0 GPS vectors in 0 groups". That makes it two tests in one, and half of it is plumbing.

I'll add an `answer` parameter to `Convert` that defaults to `IDOK` and pass it through to `ReadMessageBox`. Every existing caller keeps its behaviour, and a test that needs to answer a question can still go through the helper. Then I'll rename the test to `NoToReplacingAnIobFileWritesNothing` and keep only the No path. The Yes path and its success text would drag the converter's report into a test about the guard. Whether replacing an IOB file after Yes is pinned down elsewhere is worth a look, so that the coverage doesn't quietly go away.

The contents I put in Swapped.IOB are what make the byte check meaningful. A short four-byte string with an embedded NUL, a carriage return and a line feed would reveal any of these: the file being opened for writing and truncated before the question, newline translation, or a string copy that stops at the NUL. I build it with an explicit length, `std::string("x\0\r\n", 4)`, so the NUL survives, and I write it in binary mode. The header.iob input is copied in as net.iob, so the input is a real IOB file and the only thing stopping the conversion is the answer.

The test should check four things. The question text is exactly the output path followed by " already exists and is an IOB file. Do you want to replace it?". The box has a warning icon. Its buttons are Yes and No with No as the default. After No, `BytesOf` the output equals the four original bytes. It should not expect a second box after No.